Appending to a data file today takes the file's hold and lets it go within the single append call. A caller that has to do more work after appending, such as saving its count of log entries seen, cannot keep other copies of the program out in the meantime. A second copy can slip in between the append and the follow-up, and the tests that check this race only pass on timing, using slowed writes and repeated tries. Callers need to take a hold, append through it, and keep it until they are finished. The file must still be left with no record of the append once the hold is let go.

At present append_data_file writes a record beside the data file (the data file's name with ".append" added, found through append_record_path) before the first byte and removes it after the last, all within one call. The existing test checks this by replacing platform::overrides().write_file with a hook that notes, at each write, whether the record is there. On Windows the held file cannot be opened by anyone else, so the hook can only say "there". Because the hold ends when the call returns, nothing can stretch it over a later step. That is why the concurrency tests elsewhere rely on slowed appends and loops of tries.

I plan to split the append into an object that takes the hold and then appends through it, with the hold let go when the object goes out of scope. After the append, the record should stay in place but hold nothing to take back, and it should disappear once the hold is released. The simple cases in this test go through a small helper, append_in_hold. It returns the error from taking the hold if there is one, and otherwise the result of the append, so the "one"/"two" checks still show the bytes land in order and no record is left afterwards. In the record-watching part I install the hook only after take succeeds, so that only the append's writes are counted, and I clear it before asserting.

The test should pin down three things. Inside the scope on non-Windows systems, the record reads as empty while the hold is still kept. This check cannot run on Windows because of the sharing rule. Once the scope ends, no record remains. On Windows the hook still sees only "there". The callers that save log entries and import readings will probably need to keep their hold past the append. That is what lets the other tests replace their timing loops with a deterministic stop or standing aside, though those callers still need a look.